When old weeks are configured, the calendar builder starts its history at the old-gap distance and ignores the configured history length. If the history is longer than the gap, some requested history weekends are missing. The calendar should always cover the full requested history, and reach back to the old gap when that is farther.

BuildCalendar picks its starting Saturday by going back from firstSaturday a number of weeks. Today that number is plan.oldGapWeeks when plan.oldWeeks is positive, and plan.historyWeeks otherwise. So the two settings shut each other out. With old weeks enabled and historyWeeks larger than oldGapWeeks, the loop starts too late and drops history weekends. I want the start to sit at whichever is farther back. That means the larger of historyWeeks and, only when oldWeeks is positive, oldGapWeeks, with zero standing in for the gap otherwise. Taking the max keeps the old behaviour where the gap already reached farther, and for plans without old weeks it is the same as before.

A test should set oldWeeks to a positive value with historyWeeks above oldGapWeeks and check that the first weekend is historyWeeks back. It should also check the reverse case and the case with no old weeks. Whatever classifies weekends by weeksBefore probably needs a look, to make sure extra history weekends inside the gap are labelled correctly.